The advanced backend's Manage takes its operation as a free-form string ("move", "resize", "user", "version"). A typo or unknown word still compiles and only fails at run time, if at all. The operation should be restricted to the four real kinds, so the compiler checks every caller and implementation.

Right now AdvancedBackend::Manage takes a std::string_view op, and the only contract is a comment listing the four accepted words. The wsl Client's Manage and manageFailure take strings too. Real forwards the string to the client. Demo compares it against "move" and "version". The test fake builds its record line from it. Nothing stops a mistyped op from reaching the client. I will switch the parameter to the wsl::ManageOp enum from wsl/manage.h. I prefer the enum over named string constants, like the ones Lifecycle uses. The enum closes the set at compile time, and the comment listing the valid values can go.

The interface header needs to include wsl/manage.h. The Client declaration, the Real and Demo overrides, and the fake's std::function and override must all change together. The fake still records an op name through toName(op), so existing expectations like "Manage archlinux move …" should keep matching. Tests should pin that recording and Demo's handling of move and version.